Merging place files has several rough edges. Names come from whichever file the dialog happens to list first, and nothing tells the user that order. Each file's own load warnings, such as a serial number saved in a spreadsheet's number format, are dropped from the merge notice. Picks that leave a serial number at two places should load nothing. A failing file that shares its name with another should be named by its full path, and a file in a Windows code page should come with a hint to export it as UTF-8 and merge again. Exporting a report should also confirm itself in the status bar. Long warning lists need a short summary plus a "Show Details…" view with every warning.

Today the merge test hands the files over in the order the user picked them, and the notice holds only the merge's own warning about Ben's other name for Desk 2. The dialog builds its warning label from the warnings alone, with no file list, and shows up to five before saying how many more there are. Each file's own load warnings probably never reach the merge at all, so a serial number like 1.23457E+19 passes into the merged places without a word. That is the worst case, because it is a serial number the spreadsheet has already spoiled.

I want the merge order to be a property of the files, not of the dialog. Sorting the files by displayed file name, case-insensitively and stably, with the full path breaking ties, gives the same result whichever way round they arrive. Because the order decides which name wins, the notice and the dialog should open by stating it: "Names are taken from the files in this order: …". Each file's load warnings then join the merge warnings as their own kind, prefixed with the file's shown name. The app test passes {ben, anna} and expects anna.csv first, then ben.csv's spreadsheet-format warning, with the name conflict at the end. A model test checks that a warning is carried under its shown name, such as team/b.csv.

With more warnings on screen, five lines in a label is too many. I am cutting the summary to three lines and adding a "Show Details…" button that opens the full text. The warning text function therefore returns both a summary and the full details, and it takes the file names so it can put the order line first. A unit test can pin the exact strings. With four name warnings and one leading-zeros warning, the summary shows the order line, three names, and then "2 more warnings: Show Details… lists every warning." The details show everything.

Settling conflicts also needs tightening. settleConflicts should refuse picks that leave a conflict unsettled, throwing std::invalid_argument and changing nothing. The app then loads nothing when the answer is empty. Settling can take time on large files, so it should run in the background like the reading does. It then shares the reading's rule that an undo step taken meanwhile is asked about before anything is replaced. The test pushes a QUndoCommand while the app is still busy, then expects one more question and unchanged locations. The fail helper on Opening becomes generic over how the failure is described, and a shared isCancel check serves both the reading and completeOpening. That way a cancel stays silent on either path.

Failure messages need care when two merged files share a name, say anna.csv and ben/anna.csv. The failing one has to be named by its path, or the user cannot tell which file failed. A merge cannot ask about the encoding the way opening a single file does. So for a file that is not UTF-8, the message should tell the user to export it, which saves it as UTF-8, and merge again. The test writes a Latin-1 "Café", expects the alert to start with the full path and ", line 2, column", and expects that hint.

Last, exporting the report currently gives no sign that it worked, so I am adding a status bar message, "Exported the report to report.csv.", and the test checks it. The test also includes QStatusBar and QUndoCommand for these checks.